The articulation record classes are not covered by the class-name test. A single articulation, the articulation collection, and the articulation definition should each be checked to answer their own names. Scripts and the framework dispatch on ClassName, so a missing or inherited name would go unnoticed.

The test builds one instance of each record class, pairs it with the name it should report, and loops over the pairs checking ClassName. The region browsers are the noted exception: they keep their base's name, "__FCBrowserBase". The articulation classes are now used directly by FCNoteEntry, through AddArticulations and CacheArticulations, which work on FCArticulations and FCArticulation. Their names are not checked, so a class that falls back to a base's name could slip through. I'm adding FCArticulation and FCArticulationDef, both built from the same value v the other record classes use, plus a default-built FCArticulations.

I'm folding them into the existing case table rather than writing a separate test, so they go through the same loop. The expected names are the class names themselves, unlike the browsers. The test file also needs the articulation header. The sibling source now includes "framework/score/FCArticulation.h", and this test probably does too or picks it up through a shared include; that still needs a look.